When a computer-controlled seat takes its turn, the humans at the screen can still click panel buttons, issue orders and right-click to cancel selections as if it were their turn. While the computer plays, the humans should only be able to quit the game.

Right now handleLeftRelease reads the current player and goes straight into the phase switch. It dispatches whatever button is hovered during Setup, and it handles map clicks in the other phases. handleRightClick cancels the selection on every right release that comes without a right press. Neither one asks whose seat is active, so human input reaches the computer's turn. The renderer is moving to a computer turn screen that offers only Quit, so input handling has to match. I'm putting an early exit at the top of handleLeftRelease, gated on isComputerTurn from seats.h. It lets CommandId::QuitGame through when that button is hovered and returns otherwise.

I'm adding one guard at the entry point rather than a check in each phase branch. Per-phase checks would be easy to miss whenever a phase is added. handleRightClick gets the same condition so cancelSelection can't disturb the computer's state. I should still check handleLeftClick and the keyboard paths for other ways in. A test should confirm that on a computer turn, hovering Quit and releasing dispatches QuitGame. It should also confirm that other buttons, map clicks and right-clicks do nothing.